A host can hand the plugin a saved state that is well formed but built to be slow to parse. Thousands of character references in one attribute value, a huge number of attributes on one element, or a very large blob can keep the XML parser busy for a long time and stall the host. Such states should be turned down quickly, in time that grows linearly with their size, while ordinary states still load.

Today the pre-parse check in front of the framework's XML parser rejects deep nesting, doctypes, declarations and unknown entities. It does not limit counts. Inside an element it loops over attributes with no bound, and inside a quoted value it calls skipReference on every '&' without counting them. parseStateBlob checks the header and a minimum size but has no upper size limit. The framework's parser appends each reference's character to the value by copying the whole value, so a value full of references costs quadratic time. A long attribute list probably costs more than linear time as well. I'd rather not rewrite that parser, so I'm putting the limits in the checker: the loop index counts attributes and refuses another name once it equals maxStateAttributesPerElement, and a per-value counter refuses the reference after maxStateReferencesPerValue. parseStateBlob also refuses a blob larger than maxStateSize.

The boundaries need care. A count exactly at the limit must still pass, and one more must fail. The attribute check comes before readName and the reference counter is incremented before skipReference, so the edge falls in the right place. The unit table should hold at-limit and past-limit cases for both counts. A host-level test should feed large blobs, check that the ignored-state log line appears and the preset stays "Init", and use a generous time guard against hangs.